The stat tiles on the gym owner's dashboard home tab show only a title and a number. Nothing on them tells the owner at a glance which tile is coaches, players, courses, diets, supplements or branches. The same holds for the tiles on a branch's stats tab. Each tile should carry a small line icon in front of its title that fits what it counts. The icon should be drawn in the gym's secondary text colour so it reads on every brand palette. The owner screen should get this first, and the branch screen should match it.

On the home tab, buildHomeTab builds its tiles in three ways. A peopleTile lambda builds the coaches and players tiles from a query. A quotaTile lambda builds the courses, diets and supplements tiles, each only when its flag (kHasWorkouts, kHasDiets, kHasSupplements) is on. The branches tile is built directly, with a plain count and a tap that selects tab 1. Each is a gym::StatTile with a title and figures and no picture. StatTile currently places m_title straight into its column, so there is nowhere to put an icon.

I am giving StatTile an optional icon. It goes in a horizontal head row before the title, with the title taking the stretch. The icon is a QLabel named "tileIcon" that stays hidden until setIcon is called. setIcon draws app_icons::glyph in m_colors.onCard(m_colors.subText) at 20 scaled pixels and at the tile's device pixel ratio. Keeping it hidden by default means a tile built without an icon looks exactly as it does today.

I could keep a separate name-to-glyph table somewhere. Instead I thread a Glyph parameter through both lambdas, which keeps each choice next to the call that makes the tile. The choices are Coach for coaches, Group for players, Fitness for courses, Diet for diets, Medication for supplements and Shop for branches. A using-declaration for app_icons::Glyph keeps the calls short. The supplements call now runs long, so it wraps. The branch screen should use the same glyphs for the same tiles so the two screens look alike. There the PlanCard struct needs a glyph field, and its coaches tile needs setIcon too.

The quota tiles appear only when their flags are on. A test that expects all six icons therefore needs a fixture where every flag is set, and I need to confirm the owner-cards fixture seeds them. The test should find each named card, check that it has a "tileIcon" child, and check that the child's pixmap is not null. One more thing to check: setIcon reads devicePixelRatioF() on the tile before it is shown. That is the same pattern the existing avatar code uses, so it is probably acceptable.